The email test that sends a mail under memory pressure decides whether a failure was memory-related by flipping the sign of the send status. A status that is already negative would then be misclassified, and a failure report shows only the chain's code names, not the status itself. The SRA client and server memory-pressure tests already classify outcomes one clear way, but each spells that logic out by hand. All of these tests should judge success, memory failure and other failure identically and report the status whenever they fail.

Today each composer in the email test sends, asks MemoryErrorInChain whether a memory error sits in the chain, and returns the status negated if so. The bounded child seeds `said` with "chain:" and maps its result: zero means success, a negative value or a NO_THREAD code from the timer thread means a tolerated failure (1), and anything else is a real failure (2). That sign trick only holds if Send never returns a negative status on its own. If it can, an ordinary failure would pass as a memory failure and a memory failure would count as a real one. Probably statuses are non-negative today, but the test should not depend on that. The report also leaves out the status, so an ASSERT_LT failure on the exit code shows code names with no number.

The SRA augment and create tests already do this properly. They write "status N:" into `said`, check the chain, and return 0, 1 or 2. I will move that into one helper beside MemoryErrorInChain, taking the status, the exception object and `said`. All three tests will call it, so the mapping lives in one place. I prefer this to patching the sign trick in place because the result then carries a plain meaning, the same one the child's exit code uses. The mailer and the mail both expose the chain, since they are passed to MemoryErrorInChain now.

In the email test the helper overwrites `said`, so the "chain:" seed goes. The NO_THREAD allowance stays, but it now only turns a real failure (2) into 1. A success stays 0 and a memory failure stays 1. The assertions on the exit code and the body the server receives stay as they are. They should still pass at every headroom, with the status now appearing in `end.said` when one fails.